Message boxes from the real Qt message-box path have two faults. When no owning widget is given, they do not reliably belong to the application's main window, so they can appear away from it. This matters most when the main window is hidden in the tray. Long captions, such as Italian confirmation titles, are also cut in the title bar because the box is sized to its text only. Boxes should open centred over the main window, stay on screen, and be wide enough for their whole caption.

Today ParentWindow walks the owner chain looking for a widget. If it finds none, it falls back to QApplication::activeWindow(). When the main form is hidden, or nothing is active, that gives no parent or the wrong one, so the box is placed on its own. I will route that fallback through the same ModalParent() helper that modal forms now use. The box then belongs to the main window, or to the current modal form, even when the main window is hidden, and Qt centres it on that parent.

For the caption, QMessageBox sizes itself from the label text. The title bar needs room for the caption in bold plus the window icon and buttons. I plan to find the qt_msgbox_label child and raise its minimum width to the bold caption advance plus a fixed allowance. I will subtract the icon label's hint width, since the icon already takes up box width. The minimum only grows and never shrinks. If the label cannot be found, I leave the box alone.

The tests use the ModalProbe helpers. One checks that a box shown with no owner while the main form is hidden is centred on it and inside the screen. The other checks that the box is wider than the bold caption plus 100.